Every checkbox handler that toggles a chart series has to remember to request a redraw of the right chart. The chart should refresh whenever a series is shown or hidden. This should hold even when a caller forgets, or names the wrong chart.

Right now each form handler, such as TF_ASens_Chart::cbSinClick and cbCordicClick, calls SetActive on its series and then separately calls RequestRedraw on a named chart: Chart1 for Sin and Cos, Chart2 for Cordic and Ang. TF_Chart and TF_Face repeat the same pairing, and TF_Face even passes the chart into its ShowSeries helper. That pairing is duplicated and easy to get wrong. A series can be toggled on one chart while a different chart is asked to redraw. The series already knows its plot through parentPlot(), so the redraw belongs inside SetActive.

I'll make the point-cloud series' SetActive cast cloud_->parentPlot() to TChart and request a redraw when that cast succeeds. If the series is detached or the plot isn't a TChart, it just skips the redraw. I'll document this on the abstract SetActive and drop the explicit RequestRedraw calls from these handlers. The other TChartSeries implementations probably need the same behaviour, and that still needs checking. A test should pin down that toggling a series triggers a redraw of its own chart without the caller asking.